The display name shown for a program comes from the FileDescription in its version resource. That resource is whatever the program's author wrote. Today, when a value claims to be longer than the resource really is, the name lookup copies text from beyond the end of the resource data. This can produce garbage names or crash the app. There are also two separate readers of this resource in the project, and they can disagree about which description they find. The name should come from the resource's own bytes only, and be the same wherever a program's name is shown.

Here `program_display_name` first asks a local `file_description` for a description and otherwise falls back to the file name. That helper does several things itself:
- It looks up `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` from version.dll.
- It reads the whole version block into a vector.
- It takes only the first entry of `\VarFileInfo\Translation`.
- It queries that entry's `FileDescription` and builds a `std::wstring(value, length)` from the pointer and length that `VerQueryValueW` returned.

That length is whatever the file's writer stored. `VerQueryValueW` passes it on unchecked, so a value that claims more characters than the block holds makes the constructor copy memory past the end of the vector. After that, the helper only trims trailing NULs and spaces, so an embedded NUL does not end the text either.

`shell_bridge::description_from_version_info` already reads the same resource, and it is the one I am fixing properly. Every value pointer gets measured against the span it was given, and the usable length becomes the smaller of the claimed length and the bytes left before the span's end. That applies both to the translation table walk and to the description text. The text is then cut at its first NUL and trimmed.

Patching the duplicate copy here in the same way would leave two implementations that could drift apart again. They already differ: this one consults only the first translation, while the shared one has its own lookup order. So I am deleting `VersionFunctions`, `version_functions` and `file_description` from this file. The call in `program_display_name` becomes `shell_bridge::file_description(program_path)` through the `app/tasks/program_identity.h` include. I still need to confirm that that function takes a UTF-8 path and returns an optional string. That is probably how the wrapper around the bounded parser looks.

The fallback path does not change. With no description, the name is still derived from the part after the last slash or backslash. The helpers this file used only for the removed code, such as `is_space`, `trim` and the `fmt` and `vector` includes, need a look to see whether anything else here still uses them.

Some edge cases carry over to the shared parser:
- A description that is the last value in the block and claims 65535 characters should still read as its real text.
- A description claiming the rest of the block must stop at its NUL rather than run into the next string table.
- A claimed length that ends mid-text must cut the text at that point.
- A translation table claiming 65535 bytes must yield only its real pairs.

The right tests place the blob so that it ends exactly at a page followed by a no-access page. Any over-read then faults instead of passing silently. I am also replacing `names_intl`'s hand-rolled `VirtualQuery`/`ReadProcessMemory` check with `winhelpers::read_untrusted`. A sparse-file test helper is being added alongside.